When our application reads exact numbers from SQL Server through ODBC, NUMERIC and DECIMAL values do not come back the way the embedded engine returns the same values from its own NUMERIC and DECIMAL columns. The variant type, the value or the printed text can differ. A whole quantity such as 100000.00 should print as 100000 in both cases. Screens, exports and comparisons should behave the same whichever backend a plant uses, including for NULLs, negatives and small fractions. DATETIME results, such as `getdate()`, should also arrive as the exact date and time, milliseconds included.

The ODBC engine and the embedded engine are supposed to be interchangeable behind the same query interface. Both fill a RecordData whose rows hold QVariants, and the rest of the application reads those variants without caring which backend produced them. For exact numeric columns they probably disagree today. SQL Server sends NUMERIC(18,2) and DECIMAL(18,4) as scaled values, and the ODBC path most likely hands them on in a form that keeps the trailing zeros or has a different variant type, so "100000.00" reaches the caller as text rather than as the number the embedded engine yields. I still need to confirm exactly how the ODBC column fetch converts these types.

I don't want to hard-code what the embedded engine does into the ODBC side or into the test. The definition of correct is agreement. So the test builds a real database file with a NUMERIC(18,2) and a DECIMAL(18,4) column, inserts the sample values through EmbeddedEngine, and takes whatever it returns as the expected rows. FakeTdsServer then answers the same SELECT with the same values typed as numeric and decimal columns, and OdbcEngine reads them. If the embedded engine's mapping ever changes, the test follows it rather than pinning a stale guess.

The values cover the cases that usually go wrong. There is a whole amount with trailing zeros, a fraction below one, a negative with two decimals, a four-place value with all digits significant, a small negative fraction, and a NULL in the quantity column. For every cell I compare three things: the variant type id, variant equality, and the toString output. Values can compare equal across types while printing differently, and printing is what users see. I also check that the first quantity reads as "100000", because that is the concrete symptom users notice.

On the ODBC side the conversion has to produce the same variant type the embedded engine chooses for each value. That includes collapsing a whole decimal to its integral form when the embedded engine does. NULL must stay a null of the matching type, not an empty string. Going through a binary double for these columns would be tempting, but for values like 0.0250 or 12345.6789 it would risk a representation that prints differently. Working from the exact decimal text and converting it the way the embedded engine does is the safer route. This probably also needs the fake TDS server to gain numeric, decimal and datetime column builders if it lacks them.

Separately, I want DATETIME from SQL Server to become a QDateTime with milliseconds preserved. The second test answers `SELECT getdate()` with an unnamed datetime column and expects 2026-03-01 07:30:15.250 exactly. That catches both a text passthrough and any truncation of the fractional seconds.